The Telegram bot sends answers, but members have no way to say whether an answer helped. The service already gives each answer an id and a feedback token. The web side can take ratings; Telegram members cannot. Each answer should carry thumbs-up and thumbs-down buttons. A press should store the rating against that answer and tell the member one of three things: thanks, that the answer can no longer be rated, or that saving failed and they should try later. Presses should follow the same allow-list and per-chat rate limit as messages. The buttons must also survive the plain-text resend that happens when Telegram refuses an answer's HTML.

Right now `TelegramBot` takes settings, a clock and an optional `CitedLookup`. `send_message` posts only `chat_id` and `text`. `send_answer` sends HTML and, if the markup is refused with a 400, falls back to plain text. There is no reply_markup anywhere. The webhook only looks at messages, so a `callback_query` from an inline button never reaches anything that acts on it.

I plan to mirror how cited scrolls are handled. The constructor gets one more defaulted callback, `FeedbackRecorder`, which takes a `FeedbackPress` and returns a bool. It may block, so like `CitedLookup` it runs on the worker pool. An empty recorder means answers get no buttons, so existing callers and tests keep working unchanged. The bool separates a stored rating from a refused one, meaning an unknown answer or a token that doesn't match. An exception means the save failed; it gets logged with `kFeedbackFailed` and the member sees the "try again later" text. Parsing the press data and building the keyboard belong with Telegram concepts, so they go in a separate feedback header; this class only calls into it.

`send_message` and `send_answer` each take an optional keyboard that defaults to nullopt and is written into `reply_markup` when present. Because `send_answer` passes it on to the plain resend, the thumbs survive a 400. Two new private coroutines handle presses. `record_press` runs the recorder and then answers. `answer_press` posts answerCallbackQuery and is also used for the slow-down reply when the rate table refuses a press. A press from outside the allow-list gets only the OK webhook response, with no recorder call and no answerCallbackQuery.

The tests should cover several things. An answer with an id and token headers has the keyboard on both the HTML send and the plain resend. The press decodes to the answer id, the first 16 bytes of the token, and the right up/down value. Each outcome — stored, refused, thrown — produces exactly one answerCallbackQuery with the matching text, and the thrown case also writes to the log. The e2e fake Bot API also has to accept answerCallbackQuery calls and a `reply_markup` field in sendMessage bodies.